Intersecting or uniting two fuzzy sets goes wrong whenever one of them has a vertical side, such as a crisp (rectangular) label or a singleton. The result loses that side or turns it into a slope, so a rectangle comes back as a triangle or trapezoid, and the aggregated shape and its picture no longer match what the rules mean. Separately, where a steep side crosses a flat plateau, the crossing's height comes out a few units in the last place off the plateau level, and the breakpoints that follow are listed differently. Vertical sides should be preserved, and crossings on a flat stretch should sit exactly on its level.

Today both InterseccionConjuntos and UnionConjuntos call Arrays::IgualarExtremos and then run Barrido<true> or Barrido<false>. The sweep builds a result with strictly increasing abscissas. A vertical side, two consecutive points at one abscissa with different ordinates, has no place in that result: it becomes a slope or is dropped. The sweep also computes crossing heights by reading both lines back at the crossing abscissa. In the segment intersection this uses OrdenadaRecta on each line and takes the min or max. In the per-stretch crossing it uses Valor(1, xc) and Valor(2, xc). When one of the lines is flat, the reading from the steep one drifts off the level.

I could teach the sweep about equal abscissas, but its whole bookkeeping assumes increasing x. A cleaner route is to walk both polylines breakpoint by breakpoint with CursorPoligonal. Its En gives, at each abscissa, the value arriving, the value leaving and the highest value there, so a vertical side is just three different values at one u. That cursor lives under engine and serves the comparison code. I am moving it to geometry so this file can use it, and InferEngine and Fuzzy need their includes pointed at the new place. I only take the new path when TieneLadoVertical finds a vertical side in either input. Ordinary polylines keep going through the sweep and keep the output they give today, except where a crossing falls on a flat stretch.

In Envolvente, u is the smaller of the two cursors' next abscissas. Between the previous breakpoint and u, a sign change in the difference of the two lines gives a crossing, interpolated the same way the comparison walk does it. At u, if the chosen arriving, highest and leaving values differ, I emit all three points. Otherwise I emit one point, but only when u is a breakpoint of the polyline the result follows, so the other polyline's breakpoints add nothing, matching what the sweep keeps. Anadir skips exact repeats but keeps two points at one abscissa.

The awkward case is a vertical side at a breakpoint that the result touches at only one end. The result arrives along it and the other polyline takes over, or the reverse. The highest value there belongs to the other line, but the corner is real, so Relevo emits it. For the horizontal shortcut in the sweep's segment intersection, Horizontal requires distinct abscissas. If the other segment is a single point, or if both are horizontal, I fall back to the usual readback rather than pick one level arbitrarily. In the per-stretch crossing I treat a polyline as flat only if its value at the stretch's start, midpoint and end is the same. Equal ends alone could hide a bump between them.

There is a precision question in Envolvente too. The crossing height comes from interpolating polyline 1. If that polyline is flat over the stretch, the interpolation returns its level exactly. If instead the other one is flat, the result could be slightly off, and that needs a look when I write the tests.

Tests should check several things. Intersecting and uniting a rectangle with a triangle must keep both vertical sides. A singleton must survive an intersection with a label's side. A union must produce the relevo corner. Repeated points must not appear. A steep side crossing a plateau must land exactly on the plateau level, in both the sweep and the new path. Polylines with no vertical side must give the same breakpoints as before.